While the UPS is silent, the device is reopened on every poll, and each reopen prints the same backend error again, such as "unknown backend" or "cannot read the NUT UPS". The log fills with repeated lines. Each distinct warning should appear only once per device. The existing exposed-password warning should keep its once-only behaviour.

Right now `Device::open` loads the config and calls `warnOnceAboutExposedPassword`, which uses a single `m_warnedAboutPassword` flag so the chmod hint appears only once. `makeBackend` is a static function. It writes straight to `std::cerr` when the NUT UPS string cannot be read or the backend name is unknown, and then returns nullptr. Because the device is reopened on every poll while the UPS is silent, those two messages are printed again on every reopen. Adding one boolean per message would grow without bound and is easy to forget. Instead I plan a general `warnOnce(message)` that keeps a `std::set<std::string>` of messages it has already printed. It prints only when `insert(...).second` is true and keeps the existing "Halvic: " prefix.

Because the key is the full text, an edited config that names a different backend or UPS still gets its own warning, which is what I want. The password message includes configDir, so changing the directory would warn again. `makeBackend` has to stop being static so that it can reach `m_warnings`. The header needs `<set>`. The new helper deserves a comment explaining that reopen loop.

There is a threading point to check. `m_warnings` is touched before `open` takes `m_mutex`, so I should check whether `open` can run concurrently with itself. A test should call `open` twice with a bad backend and confirm the message appears exactly once, and that distinct messages each appear once.